When the desktop app hands an email to xdg-email and it fails, the warning dumps the tool's entire stderr. That usually includes a list of the programs it tried before giving up. Users should see only the tool's actual reason for failing, as one short line. If nothing useful is printed, they should still get the existing fallback message.

Today the finished handler in Mailer::SendEmail reads all of standard error and trims it. It then passes the whole text to Warn, and falls back to the "could not hand the message" text with the exit code only when stderr is empty after trimming. xdg-email writes the mail programs it attempted on earlier lines and its own verdict on the last line, so the dialog fills up with noise. I'll split stderr on newlines and skip empty parts. Then I'll take the last line, trimmed, as the message. I'd rather not filter lines by pattern, because the verdict's position is the one thing I can rely on.

There are two edge cases. A trailing newline must not give an empty last line, which SkipEmptyParts handles. A last line that is only whitespace trims to empty and falls back to the exit-code message. A clean exit with code 0 still returns early. A test should feed multi-line stderr and check that only the final line is warned, plus the empty and whitespace-only cases.